The command-line tool cannot read its input from a pipe: list, show, build, convert and the store's import and add all want a real file path, so a preset cannot be piped in. Messages that repeat a path, preset name or bad argument print it raw, and control characters in it can garble the terminal. An exception thrown inside a command, including running out of memory, ends the tool with an abort instead of an error message and a normal exit. I want "-" to mean standard input wherever a file is read, echoed text escaped in messages, and thrown failures reported like any other error.

Today CliMain starts the engine, calls RunCli and then runs EngineShutdown, which returns the presets of any opened store so a leak checker sees only real leaks. Every FILE, JSON and OLD argument goes straight to the file layer as a path. Output already takes "-" for standard output, but input does not. Error texts such as "The file '...' has no preset named '...'", "is already in the current format", and CLI11's own parse errors put the user's string into the message unchanged.

For input, I don't want each command to check for "-" itself. The file layer is what opens files, so I turn standard input on once, in CliMain, through the switch in file/stdinput.h, before RunCli runs. That covers list, show, build, convert, the store's import and add, and the preset source used by the play-like commands, and it leaves the desktop program alone. The help text for each of those options has to say "- for standard input", so users can find the feature.

For echoed text, I wrap every user-supplied string that goes into a message in Shown. The other files do this too in Named, WholeNumber, ParseMinutesOption and PlayResultText, so this file has to match: LoadSelected escapes both the path and the preset name, and CmdConvertChecked escapes the path. Parse errors come from CLI11 and would go around Shown, so I give the app a failure_message that escapes e.what() and keeps the "Run with --help for more information." line. Only the user's text gets escaped, never the whole message, except for parse errors, where all of e.what() is escaped. Index numbers and std::to_string output need no escaping.

For thrown failures, I put the call to RunCli in a try block. std::bad_alloc is caught first and reported with the library's own out-of-memory text, GetStr(1444), the same string the desktop program shows. Any other std::exception is reported as "Internal error: " plus its what(). The catches sit inside CliMain, before EngineShutdown, so shutdown still runs and the leak-checker promise still holds on the failure path. rc is now declared without a value, but each branch assigns it. I chose this over catching exceptions inside each command because one place covers all of them, the commands registered from other files included.

Standard input raises some edge cases I still need to look at. CmdConvertChecked opens the input once with DevOpenFile to read the header and then hands the same path to CmdConvert, which opens it again. With "-" the first read may use up the stream, so I need to check whether the standard-input layer buffers the data for a second open. The same question applies to build when "-" is given more than once among the inputs. I also want to confirm that a "-" shown in an error message comes out readable after Shown.

Tests should cover these points. Piping a preset file into list, show and convert with "-" should give the same output as passing its path. show --name with a name containing a control character should print the name escaped in the not-found message. An out-of-range --index should report through the escaped validator text. A parse error on an argument holding an escape sequence should come out escaped and end with the --help hint. And if a command can be made to throw, the tool should print the error, return its error code, and still shut the engine down.